When another process holds the preset store, for example `sqlite3` inside BEGIN EXCLUSIVE or another running instance in the middle of a write, our calls into the store do not cope well. A store that is locked when the app starts never gets opened later. A store whose file is deleted or replaced under an open window is not reopened. A read made on the GUI thread can sit behind a slow write. What I want: reads on the GUI thread give up within a frame or two, writes keep trying for a while and then report why they failed instead of failing silently, and the store opens itself as soon as it becomes usable again.

At present `loadBlob`, `saveBlob` and `changeBlob` each take `mutex_`, ask `controller_.container()` for the database, and give up if there isn't one. Nothing tries a second time. A store that was locked at startup therefore stays closed for the rest of the run. Any wait on another process's lock also happens while `mutex_` is held, so a GUI-thread read that arrives during that time is stuck behind a worker's write. When a write fails, the caller gets `false` and no reason, so the caller cannot tell the user anything useful.

I plan to route all three through one private helper, `attempt(patience, writing, work)`. Each try takes the lock, calls `controller_.refresh()` to open the store or reopen a replaced file, runs `work`, and releases the lock before sleeping for a short pause. It keeps going only while the failure is a busy one, meaning either `openBusy()` or a `StoreError` that reports busy, and only until the patience deadline. Any other failure ends it at once. I am not using the driver's own busy timeout, because that would block while holding our mutex, and the whole point is that a read must be able to slip in between tries. Reads get a short fixed patience. Writes get `writePatience()`, which defaults to 15 seconds and can be changed through a setter. There is also a thread-local bound through `setThreadWritePatience`, so a write made on the GUI thread, such as a list entry, stays short. That bound can only lower the patience, never raise it. Once it gives up, whether at the deadline or on a failure that is not busy, the reason goes into a thread-local `lastFailure()`. That covers a missing container folder, the controller's open error, a read-only store, and the exception text. `clearLastFailure` lets callers reset it before steps that can fail without touching the store.

The listener needs to change too: saves and deletes should go through a `StoreQueue` using copied settings, and failures should be posted so windows can show them. Tests should hold an exclusive lock while the store is being constructed, then release it and check that the next save opens the store and succeeds. They should also check that a blocked write eventually reports "database is locked", and that a deleted file is recreated.